The military wages page in the sample game blanks some figures. When the base cost for wages, maintenance or intelligence is zero, the page leaves that figure empty beside its slider, so the player cannot see what a level costs, even when the answer is nought. Every cost on the page should read, zero included, and the wages and maintenance figures should stay filled while a slider is being dragged. The build-list play test should check this page, and it should also check the attack sheet of a chosen base.

At present FillMilitaryWages works out a `paid` flag for each cost kind with IsCharged on the salary, maintenance and intelligence base costs. It routes MILWAGES, MILEFF, NEWMILWAGES, NEWMILEFF and COSTNEWEQ through SetChargedMoney, which lets an uncharged figure "give way". The slider handler in MilitaryWagesPanel does the same for NEWMILWAGES and NEWMILEFF. In the sample game at least one of those base costs is probably zero, so its column shows a bar with no figure, and that tells the player nothing. I will drop the charged gating and use the same `money` helper (SetMoneyShort) that COSTRES, COSTPREP and COSTTRAIN already use, both in the fill and in the slider path. That makes the two paths agree. I am not adding a "free" label, because a nought figure is clear enough and keeps the columns uniform. SetChargedMoney and IsCharged may then have no callers left here, which I need to check.

In the play test I add kWagesPage = 3 next to the other cabinet page ids. After closing the build-list popups, I click that page and require the wages form to dock and be shown. Each of the five formerly gated tags must be shown with non-empty text. At least 20 texts must read whole (TextsReadWhole), and they must not overlap (TextsApart). While the chosen base is still on screen, I also check its attack sheet. At least 8 + 2 texts must read whole and apart, and the UNARMED caption must show under the sample's unarmed base's noughts, so zero figures and that caption don't crowd each other.